Generating moves is slow. Today the generator walks every origin and destination pair through the rule checker and copies the whole board for each candidate. Move making also hard-codes en passant, castling, promotion and castling-rights bookkeeping with raw piece numbers. A faster generator cannot reuse those rules, and it cannot ask what a move will change without playing it. I want move generation that works from where pieces can actually reach. It should share one definition of the special moves with move making, and every resulting position should stay exactly as it is now.

Right now `makeMove` does everything in place, with literal piece codes. It bumps `plyCount` and resets or bumps `quietMoveCount` depending on whether the destination is empty. It then detects en passant inline: a white pawn (code 0) arriving on row 5 or a black pawn (code 1) on row 2, with the enemy pawn beside it and the last move being that pawn's double step. After that it moves the piece and applies a promotion if `promotesPawn` agrees. If a king (10 or 11) leaves column 4 of its home row for column 2 or 6, it moves the rook. Finally ten separate ifs strip castling rights. None of this is reachable from outside except by playing the whole move.

That is the real obstacle. A generator built on occupancy sets, pins and checks needs to know, for a pawn, whether a diagonal onto an empty square is an en passant capture, and for a king, which castlings exist and which rook squares they touch. If I copy those rules into the generator, the two copies will drift apart. So I want the en passant test pulled out into `enPassantVictim(board, from, to)`, which returns the victim's square or -1. I also want castling turned into data: a `castlings` table in the order of the rights, with king, rook and the four squares, plus `castlingBy` to find the castling a move is.

I will also separate describing a move from applying it. `describeUnusualMove` fills a `MoveEffect` with the moving piece, the captured piece, the arriving piece, and an ordered list of square changes. The list holds the en passant victim first, then origin, then destination, then for castling the rook's destination and corner. The order matches the order of the old code's writes, except that the old code wrote the destination before the origin. Each change keeps both the old and new contents, which probably makes undo or incremental checks possible later. `makeMove` becomes a thin wrapper that describes the move and applies it, and the generator can call the applying overload with an effect it already has. The alternative would be to keep `makeMove` whole and teach the generator the rules separately, which is exactly the duplication I want to avoid.

The edge cases need care so that behaviour does not move. `quietMoveCount` still looks only at the destination square, so an en passant capture still counts as quiet, as before. Promotion still needs both a non-NoPromotion choice and `promotesPawn` on the rows, now through a row-based overload. `castlingBy` matches exact king squares, which is the same as the old column 4 to column 2 or 6 check on the home row. In the rights loop, a king leaving home clears both of its colour's rights, because both table entries share that king and square. Entering a rook corner clears the right whatever piece enters, as it did before. The victim check still insists that the last move started on the enemy pawn's start row and ended beside the mover in the same column.

Beyond this file, `generateMoves` loses its `MoveTable` parameter and is rebuilt on the new generator, so every caller needs updating. The board header has to declare the new types and `describeMove`, and geometry has to supply the rows used for en passant and pawn starts. I still need to check those row constants against the old literal 4/3 and 6/1 values.

Tests should play en passant (legal and stale), both castlings for each colour, promotions to each piece, and captures on rook corners, then compare the boards, counters and rights with what the old code produced. The effect count should be 2, 3 or 4 in the right cases. A perft-style comparison of the new `generateMoves` against the previous move lists on a set of positions would pin the generator down.